The data generator depends on the DejaVu fonts at fixed system paths. When they are missing, it only reports the problem once drawing has already started, or it quietly draws with a different face. It should fail straight away with a clear message. The generator should also write the desktop icon, at the menu sizes and as SVG, for installing.

Today two drawing helpers each keep their own FreeType library and face cache, both built on hardcoded /usr/share/fonts/truetype/dejavu/ paths. They react differently when a file cannot be opened. The Canvas one prints "cannot open font" to stderr and returns nullptr, so the face is never set. The Paint one falls back to a cairo toy face. Either way the failure shows up late, in the middle of a run, or not at all, and the output bytes then depend on what the machine has installed. I am moving the loading into a shared common Fonts module, where callers pass only a bare file name such as "DejaVuSans.ttf".

In main, the font check runs before the writer exists and before any Generate call. A missing package then returns 1 before anything is drawn. With one loader there is one cache and one place to resolve the folder. I also call GenerateIcons after GenerateAudio, so icons/ is written alongside the other sections. Tests should cover three things: a missing font file makes the run exit nonzero up front, two runs give identical bytes, and icons/ appears in the output.